The settings tests each keep their own copy of the expected error-report text and of the default settings with the /opt/vbox path. The copies have already drifted apart: one frames names with "AppConfig::" and one doesn't. The wanted outcome is one shared definition of each, so the tests agree and a change to the report format is made once.

Today three test files each define a local Framed helper in an anonymous namespace, and two of them also define a local Defaults() that sets vboxPath to "/opt/vbox". The Framed copies differ. The reader tests' version takes the full name after "Tarnwick::", so callers pass "AppConfig::RetrieveSettingValue". The damaged-file and writer tests' version prefixes "AppConfig::" itself. One shared helper has to take a single convention. I'm choosing the full name after "Tarnwick::", because the reader tests already pass it that way and it doesn't tie the helper to AppConfig.

I'll declare ExceptionReport(where, detail) and Defaults() in this shared testing header, next to the other settings helpers, and define them in its source file. The local copies in the three test files go away. Every call site in the damaged-file and writer tests then has to pass the "AppConfig::" prefix explicitly, for example "AppConfig::GetAppDataPath". That spot-edit is easy to miss. The produced text stays "Exception in <<Tarnwick::" + where + ">>.\n\n" + detail, so the expected reports themselves don't change.